The same small conversion helpers are copied into several UI source files. One turns a core UTF-8 string into a QString, and another turns a vector of strings into a QStringList. Each file carries its own copy. The per-control table is also named in a way that clashes with the dialog setup naming. The goal is one shared home for these helpers and clearer names, with no change in what is painted or how it behaves.

In the page painter, an anonymous-namespace `qs` wraps `QString::fromStdString`, and the main window keeps an identical copy. Several dialog and window files hand-roll loops that append `QString::fromStdString(name)` into a QStringList. I want `qs` to live once as an inline function in the text-drawing header the painter already uses. Next to it goes a declared `toQStringList`, so every site that converts a list can call it. The local copies then go away. If a file loses its local `qs` but doesn't include that header, it won't compile, so each affected file needs the include checked. I'm not adding a `using` or a forwarding alias, because one definition is the whole point.

At the same time, I'm renaming `ControlSpec` to `ControlEntry` and `specOf` to `controlOf`, since "spec" now reads like the dialog frame setup type. In this file the rename touches `drawControl` and the two loops in `paintPage`. Every other user also has to move: the hit-testing helper, the click table's `rectOf`, and `HoverLooks::rest`. Behaviour shouldn't move at all. The same images, captions and rows get drawn in the same order. A test can pin this down by comparing the painted page buffer before and after the change, and by checking `toQStringList` on an empty input and on a non-ASCII UTF-8 string.